The depth of a page's element tree is worked out twice: once in the program's check for pages that are too deep, and again by its own copy in the test code. The two can drift apart. I want a single definition of that depth, so the test measures exactly what the program measures.

Today the fit check in checkedPage keeps a private deepestElement. It walks a Gumbo output from output.root with an explicit stack, counts the root element as one, and descends only into children that pass isElement. parsersDepth in this file repeats the same walk, but it filters on GUMBO_NODE_ELEMENT or GUMBO_NODE_TEMPLATE itself. So the test only agrees with the program because the code was copied, and the filter is already written differently in the two places. I will move the walk onto DocumentHtmlTree as a static that takes a node, and call it from both places. The program will then pass page.tree->output()->document, and this file will pass output->document.

Starting from the document node needs care. A document node keeps its children under v.document, not v.element, so the shared walk has to read them correctly. It also has to keep the root element counting as one, or the comparison against kMaxDocumentDepth changes meaning. This file will then need the DocumentHtmlTree header. A test should pin that parsersDepth still reports the same depth for nested pages, including pages with template elements.